A connection should not fail just because the configuration file it reads is unusable. The file may hold binary junk, be a folder instead of a file, or contain lines with no value, a very long line, or an empty name. In every case the directory table should take whatever valid entries it can and otherwise stay empty. Nothing currently pins this behaviour, so it could break unnoticed.

The facade fills its directory table from the configuration file, and the existing DirectoryTableComesFromTheConfigurationFile test covers only a well-formed file. I want one table-driven test that feeds in files that cannot serve, each under a SCOPED_TRACE. The first is 4096 bytes of scrambled binary. The second is a folder in place of the file. The third is a [Directories] section containing a line with no '=', a 100000-character line, a "=/nameless" entry with an empty name, and finally "OK=/ok". For each, the test checks that Connect(4) still returns an object. It checks that entry 0 has an empty name for the first two cases and "OK" for the third, so the malformed lines are skipped and the valid one is taken. It also checks that GetDirectory(4, ...) fails, which probably means the table holds only four slots. Between cases I call fs::remove_all on config_, because a leftover folder would otherwise get in the way of WriteConfig.

These inputs are the kind I want run under the address sanitizer, since a bad parse of a long or binary line would surface there. The out-of-memory test replaces global operator new and delete, and that clashes with the sanitizer's own allocators. That test file therefore needs to keep its replacements out of sanitized builds and skip its test there. The parsing code itself still needs a look to confirm it really skips these lines rather than relying on luck.